The agent's Unix request reader trusts the length a client announces. Before any body bytes arrive, it sizes its buffer to that length. A client that announces a huge request and then sends little or nothing makes the agent reserve that memory, or fail trying. Memory use should follow the bytes that actually arrive. Bad requests should still fail with the same pipe I/O status. The level-4 trace of outgoing responses should mask passwords, record the frame size, and do no work when that level is off. The handler should also accept the view base type the rest of the code now uses.

Today `read_request` reads the length prefix and then calls `body.resize(length)` inside a try block. A `bad_alloc` there becomes a trace and `CLIENT_PIPE_IO_FAILED`. After that it reads straight into `&body[have]` until `have` reaches `length`. So the allocation is sized entirely by the client's claim, not by what the client delivers. One announced length is enough to make the agent reserve that much memory. The memory is held while the read waits for bytes that may never come.

My plan is to read through a small fixed scratch buffer, `READ_PIECE` bytes allocated once, and append each chunk to `body`. Each read asks for `std::min(READ_PIECE, length - body.size())` bytes, so it never reads past the announced end. The loop condition becomes `body.size() < length`, which makes the separate `have` counter unnecessary. The `bad_alloc` handling moves around the append, so an allocation failure keeps the same trace text and the same status. I considered capping `length` at some maximum instead. That would reject legitimate large requests, and it still leaves the allocation ahead of the data. Growing with the data is what the problem asks for.

Edge cases. A zero length skips the loop; `body.find('\0')` gives npos, and `assign` with npos takes the whole (empty) body, as before. When `got <= 0` partway through, the error trace now reports `body.size()`, which is the number of bytes received so far. The NUL-truncation at the end stays as it is. `std::string` growth may still reach roughly the announced size, but only after that many bytes have really arrived. I need `<algorithm>` for `std::min` and `<memory>` for `unique_ptr`. `READ_PIECE` has to be declared where the handler can see it, probably in the class header.

In `send_response`, the trace currently calls `writeMasked` at level 4 with the frame. I want the byte count in that line, so I will check `trace.shouldTrace(TRACE_LEVEL_4)` first. Inside that check I mask the frame with `OstrelAgent_Util::mask_passwords` and log the masked text together with `frame.size()`. Masking a large frame is not free, so the guard means no masking cost when level 4 is off. This requires including the util header.

The constructor now takes `OstrelAgent_View_Base*` instead of `OstrelAgent_View*`, to match the connection handler and the config code, which have moved to the base. `OstrelAgent_Request_Handler_Base`'s constructor probably needs the same parameter type. I should check that, along with whatever constructs this handler.

Tests should cover four cases. First, a client announces a large length, sends a few bytes, and closes; the result must be `CLIENT_PIPE_IO_FAILED`, and memory must stay near the bytes actually sent. Second, a body longer than `READ_PIECE`, arriving in several short reads, must be reassembled exactly. Third, a body with an embedded NUL must yield only the text before the NUL. Fourth, a zero-length request must yield an empty request. For the response trace, a test at level 4 should check that a password in the frame is masked and the length appears. A test with the level off should check that no line is written.